Extraction skips entries that carry no data. Empty files, folder entries, and stored streamed entries whose end was never found are skipped and written as nothing. Empty marker files and empty folders are lost from salvaged archives. These entries should be written: empty files as empty files, folders as folders, and stored streamed data as far as it can be recovered. Listing, the preview and the log must still agree with what saving writes.

Today the skip rules header says extraction writes nothing for an entry that has an empty or junk name, is a folder entry, is an empty record, is encrypted, or is streamed data whose end was not found. Listing uses the same verdict, so the preview hides these entries too. I want ExtractSkipVerdict to keep only empty name, junk name and encryption. Folder and empty-file detection become separate predicates, IsFolderEntry and IsEmptyFile, so that ExtractEntry can write those entries without opening or reading any data. Stored streamed data with an unknown end is no longer skipped. It is written up to the next record the scan found, or to the end of the archive, and reported as Truncated.

IsEmptyFile has to tell a real zero-size entry apart from a streamed entry whose sizes were never found. For that I add a sizesFound flag, which IsStreamedUnknownSize checks. Tests should cover stored, deflated and streamed empty files, and folder entries, asserting that they are written and listed. The empty-record name case now expects an extracted, empty file.